The emulator has no model of the device's preset slots or its FIR flash. Preset and FIR upload commands have nothing to act on, and a device reset leaves no defined state for them. Tests also need a way to set up and inspect that state directly.

Today the reset path in Device::Impl sets the default levels (no-signal bytes, idle DSP resource), clears the handler table, reinstalls the defaults and resets the reply source. Nothing puts preset names, stored flags, the current preset or the FIR byte store into a known state. Once DeviceState gains those fields, reset has to establish them, which probably means an erased flash of 0xFF bytes and empty slots. I'll put that in a resetPresetsAndFir helper in the upload module, so the flash layout (21 regions of 64 KB, 4 KB sectors) stays in one place next to the upload handlers that installDefaultHandlers will register.

Fixtures need to pre-load slots or read back flash. A setter per field would bloat Device, so I'll add withState, which runs a callback on DeviceState under the device's mutex. The callback must not call Device members, because the mutex would deadlock. An empty std::function is simply ignored. Tests should check that a reset leaves a fully erased flash and no stored presets, and that withState changes are visible to handlers.